The core headers sit flat under "core/" and their symbols live in a catch-all `shell` namespace, so program-wide state (databases, globals, settings, program folder) is mixed in with match logic. The program-level pieces should be grouped as their own area with their own namespace, and this test's includes and teardown should follow that layout so it still builds and resets state the same way.

This test fixture includes "core/database.h", "core/globals.h" and "core/programfolder.h". In teardown it calls `shell::CloseDB` for slots 1 and 2 and clears `shell::gDb1Name`, `gDB1Path`, `gDB2Path` and `gIniFile`. Its `players()` helper sets `shell::gDb1Name` before loading the form. Once the program-level headers move under "core/program/" and their symbols move into `core::program`, every one of these references breaks. The fix is a direct rename. I considered keeping a `shell` alias, but that would leave two names for the same state, and the other tests and the players form already spell out `core::program::` in full.

Nothing about behaviour changes. The same slots get closed, and the same globals get cleared in the same order after the deferred deletes are flushed. The other test files and `PlayersForm` get the same treatment. Match-level headers such as currentgame, playerchoice and storematch go to "core/match/". Anything else still using `shell::` needs a look. The existing tests should keep passing unchanged, which confirms the reset between cases still holds.